Copying a multi-session data disc goes wrong. The image is written from the start of a blank disc, and a later session's file system points at the earlier sessions by their addresses, so the copy reads as garbage. Such copies should be refused with a clear message, leaving the target disc blank.

Today TCopyJob claims the source drive, checks DiscHasAudioTracks, and reads the disc into a scratch ISO (or a cue for audio) with no regard to session count. A data disc with more than one session then gets flattened and burned from LBA 0, and the later sessions' references to the earlier ones point at the wrong places. Rebasing those addresses would mean rewriting file-system structures, so I refuse instead. Right after the audio check, if the disc is not audio and QueryDisc reports more than one session, I log the message and return Failed. That happens before any image is read or the target is touched. Audio discs keep their existing path.

The existing test already faults a sector to show that nothing gets written. I'll extend it: clear the faults on drive 0, append a second session with burn --import-session 0, then run copy --from V --to W. The test should expect status 1, an error containing "more than one session", and drive 1 still reporting "state: blank".